The greeting server and the TCP proxy used by the tests each contain the same code to open a listening socket on the loopback address and learn its port. I want that setup kept in one place so both helpers behave the same and future fixes apply to both.

Today both constructors repeat the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, listen with a backlog of 16, and read the chosen port back with getsockname. If any step fails, they throw std::runtime_error, and only the wording differs: "the greeting server cannot listen" versus "the proxy cannot listen". A shared helper in the test support code returns the descriptor, fills port_ by reference, and takes the label so each message keeps its meaning. A plain function suits this better than a common base class, since beyond this the two constructors share only the start of the loop thread.

A failed socket() call is not checked on its own. The -1 descriptor still makes bind fail, so the throw happens anyway. I'll write the helper so the errors stay equivalent, and check whether it should close the socket when it throws. Once the code moves, the netinet and arpa includes in both files may have no remaining use, which needs a look. Tests should confirm that both helpers still accept connections on the reported port, and that a failure message still names which helper could not listen.